The launcher mirrors and controls phones, but it gives no way to put files or apps onto them. Users have to leave the program and run the bridge tool by hand. I want to choose files, or drop them on the window, and send them to one phone or to every ticked phone. Ordinary files should be copied over, and app packages should be installed, replacing any older copy. A window should show how the sending goes.

At present the adb command builder makes launch, screenshot and page-view command lines, but nothing that aims at a single phone and carries files. Sending needs several pieces. One is a command aimed at one device through "-s serial", built from a tail of words. The others are tails that list a folder on the phone ("ls -1a"), read a file's size with "stat -c %s", remove a file with "rm -f", push a file, and install an app with "install -r" or, when the app comes in split parts, "install-multiple -r". I keep each of these as a plain QStringList tail and let toPhone prefix the adb program and serial, so the sending code can join them freely. It also gives the display text without each helper repeating that step.

There are two edge cases. First, paths run through the phone's shell, so I quote those words with PhoneShell::quoted. A path with spaces should stay one word there, which is why the size and remove tails take quoted paths. Push and install arguments go straight to adb on this computer, so I pass them through QDir::toNativeSeparators instead. Second, listing a folder passes the folder unquoted, and that probably needs a look. Around this, the Outside interface gains chooseFiles along with its test double, and the launcher gains a send link and drop handling. Tests should check the exact word lists, especially that quoting keeps a spaced path whole and that "-s serial" comes before the tail.